There is no way to record a full tank that follows a fill-up I forgot to enter. If I log it as an ordinary full tank, the consumption and cost per distance are worked out over the whole distance since the last full tank, part of which ran on fuel that was never recorded. The figures come out wrong and also distort the averages. I want to mark such a full tank so that it shows no consumption and no cost, and blanks any earlier value. It should still start a new measure. The marking should survive export, import and older readers of the logbook.

Today a fill-up carries a single bool, `fullTank`, into `CalculInput`. `calcul` derives the consumption from `referenceOdometer`, `partialVolume`, the entered volume and the unit `factor`. With the test's reference at 150, partials of 20 and 15 and 40 litres at 900, that gives 75 × 100 / 750 = 10 in km and litres, and a cost of 0.15 at 1.5 per litre. A partial fill-up puts the label back to plain and writes no cost. A reading equal to the reference leaves the label alone. Nothing tells the calculation that the distance it divides by includes fuel that was never logged, so a full tank after a missed fill-up produces a number that looks plausible but is wrong.

The stored field is `VIDANGE`. Rather than add a column, I want to give it a third value. 0 stays partial and 1 stays full, and 2 means a full tank after a missed fill-up. Older files and programs probably test it against 0 only, so 2 still reads there as a full tank. That is true, and only the unknowable gap consumption is lost. Small helpers turn the stored int into the two meanings, and map the window's two checkboxes back to an int. A partial fill-up can never follow a missed one, so the checkbox pair partial plus missed stores 0. This way, a stale tick left in the missed box cannot turn a partial into a full tank.

In the calculation, `CalculInput` gains `afterMissed`. When it and `fullTank` are both set, `consumptionHalf` returns early. It sets the consumption label to Plain, clears any written cost, and asks for the cost label itself to go back to plain text through a new `costPlain` in the result. Without that, the cost label would keep a figure from an earlier pass that belongs to no measure. The early return happens before the reference checks, so even a reading at the reference gives Plain rather than Keep. That is deliberate: there is nothing valid to keep.

In this test I switch the `fullTank` data column from a bool to the stored int, so the rows say what the database says. The existing rows become 1 or 0 with unchanged expectations. I add a missed row at 900 that expects Plain and no cost. I also add one in miles at the reference reading, which expects Plain as well, so the early exit is checked apart from units and position. Every row also checks that `costPlain` is true exactly for the missed flag.

A separate data-driven test, `vidangeOfTheWindows`, should check all four checkbox combinations against the stored value. It should also check the round trip: any non-zero value reads as a full tank, and only a full tank with the missed tick reads as after-missed.

Beyond the calculator, the rest of the program probably needs the flag too. The export status column needs its own text in French and English, and import must read that text back to 2. The printed report should show no distance or consumption on that row. It must also start the next measure there and drop the partial fill-ups made before the gap. The driver statistics should treat that tank as closing nothing. Those paths need their own tests, and I will check each against the three values.